The "Автоподбор" group has no way to ask for a timetable with the fewest idle periods ("окна") for teachers. I want a "Минимум окон" tick box that is remembered in the settings. With it ticked, Start should look for an arrangement with fewer idle periods, show its progress, and finish by telling me the idle totals before and after. Revert should undo the result. Separately, when a day cannot work because one teacher has two locked lessons in the same period, Start should explain that at once instead of starting a run that can never succeed.

Today the arrangement panel offers Start (Circle1), Stop (Circle2), Revert (Circle3) and the four choosers for leading empty lessons and the last usable lesson per shift. Nothing lets the user ask for fewer idle periods. The existing stop test builds an impossible day from ClashingDay by locking Иванов's lesson 1 in both classes, with grid.lock(1, 1) and grid.lock(1, 2). It relies on the run starting, finding nothing acceptable, and being stopped by the button or by closing the window.

The second wish changes that test's premise. If Start is to detect two locked lessons of the same teacher in the same period and report it before running, that setup is refused up front. The stop test would then never see a run. So I need a different day that is still hopeless but passes the start-time check. With ClashingDay I can lock lesson 1 in 5а (Иванов's mathematics) and lessons 2 and 3 in 5б. That leaves 5б's mathematics only lesson 1, where Иванов is already teaching. No single pair of locked cells clashes, but no arrangement removes the clash. The assertions at the end must follow: all three cells stay locked, and the lessons stay Математика, Русский язык and Физика.

The old setup moves into its own test. Two locked Иванов lessons in lesson 1 are set, and then Circle1 is clicked. The test asserts that the runner never starts and that the message names the teacher, the period and both classes: "У учителя Иванов И.И. два заблокированных урока на 1-м уроке: в классах 5а и 5б". After the message closes, Circle1 must be enabled again, so the user is not left stuck.

For "Минимум окон" I follow the pattern the choosers already use. The box, CheckBox7, is bound to the session and exposed through ArrangeControls with its own toggled signal. The setting lives in session.settings.minimumIdle and is written to the database. The test opens the data file and checks the stored value under set_3, Setting "6", reads "1". I prefer a persisted setting over a one-off option for the next Start, because the choosers behave the same way and users expect the panel to look the same after a restart. Where exactly the search runs and how it reports progress is in the runner and still needs a look there. The test only pins the behaviour that is visible.

For the idle test I need a small day with one obvious idle period. Кузнецов teaching lessons 1 and 3 gives one, and an exchange in 6а removes it. The test checks several things. While the run goes on, the box is disabled and the progress bar Rct_PrBar2 is visible. Afterwards the bar is hidden and the message reads exactly "Готово!\nОкон было 1, стало 0". No teacher clashes may appear; a search that trades idle periods for clashes must fail. Once the message is closed, the box and Circle3 are enabled again.

Revert needs its own check. The test answers the confirmation with yes, clicks Circle3, and compares every cell with the snapshot taken before Start. After that, Circle3 should be disabled. A generous timeout on waiting for the runner keeps slow machines from failing the test, since this search may take longer than a plain arrangement.